The GBK decoder ignores the results of two iconv calls: closing the converter in the destructor and resetting its state before each conversion. Anyone checking the code for unchecked library calls cannot tell whether this is deliberate. Each ignored result needs a short reason beside it.

Today `~GbkDecoder` calls `iconv_close` on `m_iconv` when it is set and drops the result. In `utf8`, `iconv(cd, nullptr, nullptr, nullptr, nullptr)` puts the converter back in its initial state, and that result is dropped too. The real conversion just after it is checked: it returns `std::nullopt` on `size_t(-1)` or on leftover input. The project is probably going through unchecked calls, as the worksheet code elsewhere now checks every call that the library may refuse. So these two omissions look like oversights unless they are explained.

I won't add checks, because neither failure can be acted on. `iconv_close` on a descriptor this object opened fails only for something that is not a descriptor. A destructor has nothing to report and nothing to undo. With null input and output buffers, the reset call only restores the initial shift state, so it cannot fail. A void cast or an assert would add noise without saying why, so a short comment at each call is enough. Behaviour does not change, so no new test is needed.